The keyboard decoder's header does not say how numeric keypad keys are decoded. Readers cannot tell when a keypad sequence types a digit or point, when it is left for the screen layer to resolve, and when it is simply the ordinary navigation key. The contract should be documented, with a test showing that the harness and the decoder agree on every key.

The header comment lists the decoder's rules: how ESC [ or ESC O alone is treated, and that a bracketed paste only ever types printable characters. It says nothing about the keypad, and keypad input is where terminals differ most. SS3 p through y and n, and kitty's KP_0 to KP_9 and KP_DECIMAL, plainly name the keypad and arrive with Num Lock on, so they should type their digit or point. Kitty's keypad navigation codes are ambiguous. So are SS3 letters on the Linux console, which sends them whatever Num Lock says. For those the decoder should yield key::KeypadNav plus the digit and leave the choice to the screen layer. On xterm with Num Lock off, the keypad sends the same bytes as the dedicated keys (CSI H, CSI A and so on), and nothing can tell them apart, so those keys are simply what they look like.

I am writing this down as one rule in the header: only a sequence that names the keypad counts as a keypad key. I prefer that to guessing from the terminal type. Whether the decoder itself already keeps to this rule still needs a look.

The test should prove that every code the harness can send comes back as the same code. That covers the special keys, F1 through F10, the whole KeypadNav range, the Ctrl letters the probe does not use itself, and the printable codes 32 to 255. It should compare against the newest keys that fit on the screen.